The AVI test fixtures can only build plain frames at 8, 24 and similar whole-byte depths. At 1 or 4 bits a frame has no palette, and at odd depths it gets the wrong row length. We need to test that the library reads plain rows at 1, 4, 8, 16, 24 and 32 bits and refuses every other depth with a reason naming the depth. For that, the fixtures must produce correct files at any bit count.

Today `Avi` writes a palette only when Bits is exactly 8: 256 grey entries. `Frame` sizes each row as `(Side * Bits / 8 + 3) & ~3`. For a depth below 8 that integer division truncates. At kSide 4 and 1 bit it gives 0, rounded up to 0, so the frame would be empty. A 1- or 4-bit bitmap with no palette is also not a proper paletted file. So a test that walks depths 0 through 33 would feed the reader malformed files at 1 and 4 bits, two of the depths that should load. I want a palette for any depth from 1 to 8, with 1 << Bits entries spread evenly from 0 to 255. I also want the usual DWORD-aligned stride computed from bits: (Side * Bits + 31) / 32 * 4. That is correct for every depth, including odd ones like 3 or 23.

Edge cases: Bits 0 must not divide by zero in the grey formula, so the range check starts at 1. At 1 bit the divisor is 1, which gives black and white. At 2, 3, 5 and 7 bits the file still gets a palette. Those depths are ones the reader should refuse, so the palette keeps the refusal about depth and not about a missing table. The comment on `Avi` should say "8 or fewer". The new test should pin down that the six plain depths load at kSide width, and that the others abort with a reason containing "at N bits are not decoded".